On startup, when the stored IL2 game folder is missing or wrong, the app never shows a folder picker. The "locate the install directory" step always acts as if it were cancelled, so users cannot point it at their game. The Update button's palette should also use the app's shared colour handling.

Right now frmZEV::AskFolder is a stub that ignores its title, allowNewUI and start arguments and returns an empty string. Every caller that asks for the game folder therefore sees a cancel. I'll move AskFolder here and have it go through the DialogService in ctx_.services.dialogs. When no dialog service was handed in, it still returns "" so it degrades to a cancel instead of crashing. Going through the service lets tests queue answers and record calls. The tests should pin down how many dialog calls happen, the title "Please locate the install directory for IL2", that allowNewUI is false, and that the start folder is empty.

While I'm here, I'll drop PaintUpdateButton and colour cmd[3] directly in ShowUpdateState. It will use ColorFromRef with 0xC0FFC0 when enabled and the system ref 0x8000000F when disabled, instead of a hard-coded lightGray. The now-unused ClockOf, HoursOf and FeetOf helpers go too, along with their declarations.